Publishing a book whose pages have lost their pictures, movies or videos from the work folder still goes ahead. The result is a published book with empty pages, and nothing tells the user why. Publishing should stop before any output is touched. It should show a clear error that says how many pages are affected and, for at least the first few, gives the page number and the file that is missing. That way the user can restore the files or replace the pages.

Today TPublishThread::Publish works out the output root and logs it. It then goes straight on to check whether that folder is empty and may ask to replace it, without checking that the pages' source files still exist. Each page's own file is its first element, when that element is a TBasicVisualPageFileElement. That file is resolved through workFile(), which joins the work root's files dir with UrlToPath of the reference. If it has gone, nothing notices, and the page comes out empty.

I'll add a helper that walks the pages of the first chapter, because that seems to be where pages live. It returns "page n: file" for every page whose first element is a file element and whose resolved path is not a file. I skip empty sources, because such a page has no file of its own. I skip HTTP URLs, because they are not in the work folder. A book with no chapters gives an empty list. I run the check right after the output root is logged and before the replace-output prompt. I fail by throwing TovexError, which the surrounding try presumably turns into the reported error. That way the user is never asked about replacing a folder for a publish that cannot succeed, and nothing is written. I list at most ten entries and add "(and N more)" after them so that a badly broken book doesn't produce an unreadable message.

A test should cover a book with a deleted page file, an HTTP source and an empty source. It should check that only the local missing file is reported, with its page number, that the output folder stays untouched, and that the message is truncated when more than ten are missing.